The path search has no limit on how much work one planning step may do. In a dense swarm of bodies a single step can run millions of segment tests, so a frame can stall without bound. We want a per-step work limit, set with setSearchBudget, where 0 means unbounded. When a step reaches it, its searches should stop cleanly and the stats should say so. The stop point must be deterministic, the same for the reference and fast strategies and on every run, so that comparison runs and replays stay identical step by step.

The fast-path test PlannerRunsAreIdenticalStepByStep builds one scene through a `run` lambda. The lambda sets the strategy, the reference comparison and blocking recording, flies a camera, and records each frame's position, velocity and stats. It then checks that the fast strategy gives the same bits as the reference. Nothing there exercises a bounded search. The provider is gaining a search budget counted in segment tests since resetStats(), which the planner calls once per step. When the next test would pass the budget, the search fails, the stats report searchBudgetReached, and every later search in that step fails too. Because the stop point is defined by a count, not by time, it should be reproducible, and this test is the right place to prove that over a whole run.

I give `run` a budget parameter that defaults to 0, so every existing call keeps the unbounded behaviour. The lambda passes it to setSearchBudget next to the other provider settings. Then I run the scene three more times with budget 40: once with the reference strategy, once with fast, and once with fast plus the reference comparison turned on. The comparison run matters because it does extra reference work inside the provider. If that work leaked into the count, the budget would trip at a different point.

For every frame, both fast runs must match the reference bitwise in position and velocity, and must have the same segmentTests count and searchBudgetReached flag. No frame may exceed the budget. I also require that at least one frame reaches it, because otherwise the check is empty. I chose 40 as a guess meant to be reached by some steps but not all, and the hits check will confirm that some steps reach it.